The end-to-end report tests for special loads and for the reference sections each carry their own private copy of the same two helpers. One opens an example in the window, runs it, prints it and checks the report. The other compares printed numbers against hand-calculated values. The copies differ only in the file-name prefix and in which results dialogs are expected, so any fix to one has to be repeated in the other. I want one shared way for every report test to get a checked report text and compare printed values, with identical behaviour in all suites.

Right now the special-loads test file defines `report_of(WindowRun&, example, modes)` and `expect_printed` in its anonymous namespace. Alongside them it has the `std::filesystem` include and the `fs` alias they need. `report_of` builds the stem "special_" plus the example's stem, opens and runs the example, and expects no message box and the given result modes. It then prints to PDF, writes the text into the fixture folder, checks the page stamps against the example name and copies the text into `WTN_SCREENSHOT_DIR`. The reference test file has a near-identical copy. That one hardcodes "reference_" and always expects modes `{1}`. Both copies of `expect_printed` are character-for-character the same. The problem is plain duplication, and every new report suite would add another copy.

The natural home is `WindowRun` itself. The helper uses the window only through `WindowRun`'s own members (`open_example`, `run`, `print`, `f`, `result_modes`), so making it a member function `report_of(example, stem_prefix, modes)` removes the `w` parameter. It also reads better at call sites as `w.report_of(...)`. I considered a free function in the shared header that takes `WindowRun&`. It would work, but it would keep the awkward first argument for no gain. I also considered deriving the prefix from the test suite name, but passing it explicitly is simpler and keeps file names predictable. `expect_printed` has nothing to do with the window, so it becomes a free function declared next to `numbers_after` and `expect_stamped_pages` in the shared header. That header then needs `<utility>` for `std::pair`.

In the shared implementation the copy destination should use whatever screenshots-folder constant that translation unit already uses for `print`, which looks like `kShots`. Whether `kShots` is exactly `WTN_SCREENSHOT_DIR` still needs a check, so that the text files land beside the PDFs as they do today. The implementation file must also already have `fs` available. I'll check that it does, since `print` probably uses it. The modes parameter becomes a const reference. Reference tests pass `{1}` explicitly, which keeps their current expectation unchanged.

After the move, the special-loads file no longer needs `<filesystem>` or the `fs` alias, and both test files drop their local helpers. The special-loads calls become `w.report_of(name, "special_", modes)` with their existing modes, `{1}` or `{1, 2}`. The reference file's `expect_report` and `SteelPipeSand` use "reference_" with `{1}`. `<utility>` and `<vector>` stay in the test files because `kNumber` patterns and pair tolerances are still used there. One existing wart stays as it is: `box_texts().front()` in the streamed message is evaluated only when the expectation fails, which is when the list is non-empty, so it is fine.

No new test is needed. The existing suites exercise the shared helper directly. They should still pass with the same output file names (`special_<stem>.txt/.pdf`, `reference_<stem>.txt/.pdf`) appearing in the screenshots folder, and with the same per-value tolerance failures reported as "printed value i". That confirms the behaviour is unchanged.